Several source files in core each keep their own private copies of small ASCII text helpers: lowercasing, trimming and removing spaces, splitting. These copies drift in name and signature. The URL helpers should use the one shared text library, so the behaviour is defined and tested in one place.

This URL file has its own anonymous-namespace LowerAsciiCopy, which lowercases ASCII. UrlIsSecure runs it on the first five characters to compare with "https", and UrlHost runs it on the whole URL before normalising the scheme and trailing slash. The shared text library in core/text_ops.h already declares LowerAscii(std::string_view), which turns ASCII letters to lower case and leaves the rest alone. That is the same contract, so I include the header and call LowerAscii at both sites instead of keeping a duplicate. A std::string argument converts to string_view implicitly, and the copy it returns behaves the same.

The same cleanup applies in the neighbouring files. The curl file loses its LowerAscii and TrimSpaces copies, and the cookie file switches Split and WithoutSpaces to SplitByDelimiter and StripSpaces. TrimSpaces gets added to the shared library for the curl file. Calls to TrimSpaces in those files probably need a look so they still resolve to core::TrimSpaces. StartsWith and PortNumber stay local here. Tests should check that UrlIsSecure is case-insensitive ("HTTPS://x" is true) and that UrlHost still lowercases the host.